A table read writes one log line per block, and every entry makes the event log check that its file is still the current one and flush it. On large reads this per-line work slows reading down. During a read, entries should be held back and written in bulk. Everything must still be in the file, in order, once the read ends, and a log file that is removed meanwhile must still be noticed and recreated within about a second.

Today WriteLog, under the OpenFile mutex, calls open_->current(path) on every entry. If the file is not current it closes, creates the folder and reopens. Then it writes the entry and fflushes. Per block, that is a check plus a flush, which is probably the cost. I want a scope the readers can hold, LogBatch, that counts live batches on the shared OpenFile so copies of an EventLog share it. While the count is above zero, the file is open, the path matches, and the entry's stamp equals the stamp of the last checked-and-flushed write, the entry is only fwritten into the stdio buffer. Once the second changes, the normal path runs again: check, reopen if replaced, write, flush, record the stamp. The last batch to end flushes. I prefer keying on the stamp over a counter of entries. It bounds staleness to one second and needs no clock read beyond the entry's own time.

Nested batches must work, including one taken on a copy, so the count is shared. The buffered path returns a failure only from fwrite. ReadTableRows and ReadTablePage each take a batch. The test should pin two things: entries from inner and outer batches all appear in order after the outer batch ends, and after the file is removed mid-batch, an entry one second later recreates the file holding only that line.